An append-then-delete transfer can append the same file twice. Suppose a run appends a source to its destination and then fails to delete the source. The delete may be refused by the server, or the run may be killed between the two steps. The next run then finds the source still there and appends it again, duplicating data in the destination.

Appends whose source is deleted afterwards should be done at most once per source file. Both FTP fetches and local hand-over copies are affected. A source that has changed since, or a destination that has been replaced or cut, must still be treated as new.

Today the local output file's Append path makes sure that a killed writer leaves either the old destination or the whole new one. The existing crash test kills a writer at each step (opened, half, staged, journalled, midappend, appended, renamed, committed) and checks that the next writer cleans up. That covers the file, but not the step after it. The caller deletes the source only once Commit returns. Between Commit and the delete, nothing records that this source is already in the destination. A retry therefore appends it again. An append is not idempotent, so this duplicates data.

Retrying the delete in the same run is not enough, because a kill or a persistent refusal still loses the fact. Comparing destination contents is not enough either, because it is expensive and ambiguous. I want the output file itself to record, durably and as part of Commit, that a given source key was delivered to this destination. Callers will set the key with NoteDeliveryOf after Open. They will ask DeliveredBefore before appending, and call EndDelivery once the source is really gone. The key is opaque to the output file. The FTP side can build one from host, path and remote timestamp. The copy job builds one from realpath, device, inode, size and mtime, so a source changed since gets a different key and is appended as usual.

The note has to become durable at a defined point in the commit sequence. I'm adding a "delivered" commit step that the kill helper can stop at. Before that step, the append is undone exactly as today, because the source still exists and can be fetched again. From that step on, including while the journal is still present, the append must count as whole and noted. The next opener must then keep the appended bytes rather than roll back. Killing at "appended" without the note still rolls back. That means the note must go down before the journal's rollback authority is dropped, and recovery must treat a note as "keep".

The note must not vouch for a destination that has since changed. If the file is replaced by rename, or truncated, DeliveredBefore has to say no. The note probably needs to hold the destination's identity and the length after the append, and check them. A later unrelated append by another writer must not invalidate it, though. In the test, a further commit of "+" still leaves the note valid, so the check has to tolerate growth past the noted length. Keys must match exactly: the same key with a suffix is another source. EndDelivery for another key has to leave this one in place. After the right EndDelivery, the directory must hold only the destination and no stray note file.

The test helpers StartWriter and KillWriterAt gain a trailing deliveryKey parameter with an empty default, so the existing rows are unaffected. StartWriter calls NoteDeliveryOf right after Open. The header needs the new members and a DeliveryKey_ field. Both callers, the FTP walk and TFileCopyJob, must skip the append when DeliveredBefore holds, log that an earlier run appended the file, then delete the source and end the note.

The new crash test should loop over journalled, midappend, appended, delivered and committed. For each, it checks DeliveredBefore, the bytes after the next Append Open, that the note survives another commit, the key-specific EndDelivery, and the final directory listing. A second loop covers the replaced and truncated destinations.